Below a boundary into a second fluid, the refined model only carries the field on from what passed the boundary within the window when the pitch is within half of medium 2's wavelength. When the field above the boundary is already exact, with the kernel having carried medium 1 on a pitch within λ1/2, but medium 2's wavelength is shorter, the model falls back to periodic plane-wave transmission. That lets neighbouring periods' waves back into the window. The field below should stay free of them, and the beam-width warning should agree.

At the fluid–fluid branch of SpectralLeg, a new leg built from TransmittedThroughWindow is created only when Refined::KernelResolves holds for next.lambdaUm. Otherwise the code drops to Refined::TransmitPlaneWaves on the arriving spectrum. That is wrong when this leg was itself carried by the kernel (kernel_ is set): the windowed pressure at the boundary is exact, so it is a sound source for the leg below whatever the pitch is relative to λ2. I want to take that path when either kernel_ or kernelBelow holds. I only want to attach a KernelPath (the weighed copy, KernelOf::Pressure) when kernelBelow holds. Otherwise I pass an empty optional, and the leg below is propagated by the transfer function with its own band limit. I still need to check that the SpectralLeg constructor and the band-limit setup accept an empty kernel and an empty BandLimit leg list here. The solid and same-medium guards stay as they are.

The warnings have to follow suit. In the warnings file, the boundary helper becomes CarriedFromTheBoundary and accepts a pitch within λ1/2 or within λ2/2, so BeamWidthWarning judges the window at Z1 in both cases. RimWaveWarning is reworked separately to measure the rim's reach as a + W/2 down to min(Z, Z1). It now fires at the defaults. That is why the specimen-warning test moves to N = 1024, and why the defaults expectation flips to true. The tests should pin both directions: the warning fires where the field misses the integral and stays silent where it does not.